The box program finds its default skin and built-in plug-in through a compile-time data directory and a path relative to the executable. Once the programs are installed somewhere other than the build tree, those paths point to the wrong place. The box should find its files wherever it is installed. Both it and the mux tool should also answer `--version` with their name and version.

Today main builds the default skin path as ORVALIS_DATA_DIR plus "/skins/default.skin". That is fixed at compile time, so a relocated or packaged install still points at the build machine's directory. The built-in plug-in defaults to executableDir() + "/../orvalis.so", which only fits the build tree layout. The two defaults use two different guesses. I'd rather resolve both from one place: a small box::InstallLayout::find(executableDir()) that works out the layout from where the binary sits and exposes skin and plugin. The explicit options->skin and options->plugin overrides still win. If the skin can't be loaded, the existing fallback to the built-in skin stays as it is. How find tells an installed tree from a build tree still needs care, and InstallLayout should get its own test covering both cases.

For --version I scan argv before parseBoxOptions runs, so it prints "orvalis-box" and ORVALIS_VERSION and exits 0 without the parser rejecting an unknown flag. The box usage text should list it, and the mux tool gets the same flag. A test should check that each tool prints its name and version and exits with status 0, and that the skin and plug-in paths resolve correctly from an installed layout.